Opening a summary through the host-record form, RQ7SummaryOpen, with a dimension count above zero and a null dims pointer is not refused. The code goes on to read filter IDs through that pointer. The header also never says how null pointers are treated anywhere in the summary calls: Open, Status, Exec, Read and CategoryRead. Callers from other languages pass nulls easily, so they need to know which nulls are allowed and which are errors. A null dims with a positive count should give Q7_ERROR_INVALID_PARAMETER, and the header should state the null rules for each of these calls.

Today RQ7SummaryOpen checks that count is within 0..32 and returns Q7_ERROR_OUT_OF_RANGE otherwise. It then copies into a local array of _TDimensionDef by reading host[d * kHostDimStride] for each dimension. Nothing stops dims from being null at that point. A caller who passes a positive count with no records makes the loop read through a null pointer instead of getting an error code. The header comment lists the errors Open can give, but it says nothing about null arguments. The comments on Status, Exec, Read and CategoryRead are just as silent about null outputs or inputs.

In RQ7SummaryOpen I want a check right after the count range test: if count is above 0 and dims is null, log through PutErrorLog with "Invalid Parameter : Dims" and return Q7_ERROR_INVALID_PARAMETER. That fits the existing style, since the out-of-range refusal just above it logs and returns the same way. It also matches the header, which already groups "a bad count, map or naming" under Q7_ERROR_INVALID_PARAMETER. A null dims with count 0 must still be accepted, because the loop never touches it then. Refusing it would break callers that open a summary with no dimensions and pass nothing. The order matters too: an out-of-range count should still report Q7_ERROR_OUT_OF_RANGE even when dims is null, so the range check stays first. Q7SummaryOpen takes full records by a different path. Whether it already guards a null dims needs a look, but the header sentence I add covers both forms.

The rest of this work is documentation, and each sentence has to match what the code really does. For Status, I will write that a null output is skipped. For Exec, computed may be null when the caller doesn't want the bits. For Read, only as many ints of categories are read as the open summary has dimensions. A null categories is refused unless there are no dimensions, and a null output is refused too, both with Q7_ERROR_INVALID_PARAMETER. For CategoryRead, a null name in either form, or a null callback_result, is Q7_ERROR_INVALID_PARAMETER. I still need to confirm each of these in the implementations before the comments commit to them. If any function differs, it either needs the matching guard or the wording has to follow the code.

Saying that Read reads only as many category ints as there are dimensions also matters for buffers. A caller may pass an array sized to the summary and not to Q7_SUMMARY_MAX_DIMS, and that should be fine. The header should make that explicit.

Tests should pin down the following. RQ7SummaryOpen with count 1 and null dims returns Q7_ERROR_INVALID_PARAMETER and logs exactly one entry from "RQ7SummaryOpen" with that code and "Invalid Parameter : Dims". The same call with count 0 and null dims still opens. Count 33 with null dims still gives Q7_ERROR_OUT_OF_RANGE. Where the other functions' null rules are confirmed in code, one refusal or skip case each would keep the header honest.